When renaming one of two listed books whose names differ only in letter case is refused while one of them is open, the refusal may advise switching to another book first. It should advise only a book that actually opens. A listed book whose files are missing, whose settings file is cut short, or one of whose files belongs to another book is no help to the user. If no other listed book opens, the refusal should behave as it does when there is no other book at all.

The existing data rows for renameOfOneOfTwoNamesInOtherLettersIsRefused cover one of the twins being open, both with and without another book in the list. They never test a list where the other book is present but cannot be opened. So the advice probably just picks the first other listed name. I want to judge the candidate the way a book opened in place of the start book is judged. That means none of its files belong to another book, its settings read as a start reads them, and every file its opening needs is there and readable. buchÖffnetSich does this without writing anything and restores the shared state afterwards. A plain check that the files exist would catch Weg, but it would not catch Kaputt or K.

The test needs three failing kinds of first book. Weg is only named in the list, so it has no files behind it. Kaputt is created and then its Kaputtopt1.dat is overwritten with the first 40 bytes of Testopt1.dat. K is created and its Kst.dat is replaced by alteBuchungsdateiVon("Kst"), which is a lost old book's booking file. I also check that fremdeDateiBeimÖffnen really reports that file as foreign, so the row fails loudly if the setup stops producing a foreign file. The setup code checks the list for each special name, so Kaputt and K can share rows with the normal books.

Each of the three goes first in a list followed by Test, Kasse and kasse. A separate row lists all three before the twins, with nothing that opens. All these rows expect the same columns as the existing "no other book" row. The test should pin down that an unopenable first book is passed over, and that when every other book fails the outcome matches having no other book.